The shader checker writes its diagnostics straight to standard output and standard error with printf. These include check failures, driver compile and link logs, the usage text, and the reasons it cannot open a window. It is the same for the game's shader loader, the level checker, model loading and the soak tool. The result is that severity is lost, messages go to different streams, and a tool cannot quiet the chatter while keeping the errors. The shader checker's messages should go through the project's common reporting, with each one marked as an error or a warning.

Today `check` prints "FAIL …" with printf. `compile` and `build` dump the whole driver info log as one printf after a "file:" or "name link:" line. The usage message goes to stderr as a two-line fprintf. The three window-opening failures (no display, no OpenGL 3.3 core context, GLEW failed) are printed to stdout. None of this carries a severity. The shader loader, level checker, model builder and soak tool are moving onto `report(Severity, text)` from platform/Report.h, and this file should match them.

The failure lines, the usage and the window failures become `Severity::Error`. The driver logs are a different matter. They can contain warnings on a build that still compiles, and the pass/fail decision already comes from the `check` call that follows. So I treat them as `Severity::Warning`. A driver log is many newline-terminated lines, and one report holding embedded newlines would read badly under any per-report prefix or filtering. I split it with an istringstream and getline, skip empty lines, and report each remaining line. The shader loader's own reportLog does the same. Mine also takes the heading ("file:" or "name link:") and reports it as a warning first, so the log stays attributed to its stage or program. I could have reused the loader's helper, but it sits in an anonymous namespace and has no heading, so a small local function is simpler. The two-line usage becomes two separate error reports, each starting with "usage: ". That keeps every report to one line.

Edge cases: a log that is only a newline yields no lines and reports only the heading. A trailing newline leaves no empty report behind. The `length > 1` guard stays, so an empty log still produces nothing. The `failures` count and the return codes (2 for usage, 1 for no window) are unchanged. `glfwTerminate` still runs only on the Window failure path. I need to confirm that `<sstream>` is already included, or add it. I should also probably check whether `--expand` mode or other printf calls in the file still print progress output that belongs on stdout.

A test should pin down two things. A deliberately broken shader should yield one Error "FAIL … compiles" and Warning lines for the log, with no blank entries. Wrong arguments should give two Error usage reports and exit code 2.